Graders and the exercise page both need more out of a failed or finished evaluation than they get today. When relalgrun fails, only the raw message text reaches callers. Its English meaning from the message table is not available. Evaluations cannot be followed step by step by anything that wants to watch them. The JSON output carries digests but not the results themselves, so a page cannot show the expected result or a checked expression's result. Wanted: a failure's meaning on request, an optional observer for evaluation steps, and JSON results capped at the same record count the text report shows.

Right now failureMessage does two jobs inline. It strips relalgrun's heading line (the kFailureHeading pattern followed by a line feed) and one trailing line end, and then it converts the text to UTF-8 where the expression line is UTF-8. I need that same stripping for a second purpose: looking the bare message up in the message table to get its meaning. So I'll pull the stripping into a helper in the anonymous namespace, messageIn, and have both failureMessage and a new failureMeaning use it. The helper checks starts_with on the heading and then checks that the next character is '\n'. That avoids building a std::string heading plus "\n" just to compare. failureMeaning returns an empty view when the stripped text is empty, so no failure gives an empty meaning without calling findMessage. It also returns empty when findMessage finds no entry. I still need to check how findMessage matches a formatted message against the patterns.

evaluateOn gets an EvalObserver pointer that defaults to null, and it hands that to the TableSet before evaluating. Existing callers stay as they are. I should confirm that setObserver treats null as "no observer".

For JSON, the report code keeps its own limit, kShownRecords = 20. I'll move that limit into the header as kReportedRecords, with the same value, so the text report and the JSON output agree. writeResultJson writes the header, but only when the outcome succeeded. After it come at most kReportedRecords records, each as input text, and then a separate key + "Records" count holding the full number. A failed outcome gives an empty array. The record loop has no success check of its own, so this relies on a failed outcome having no records. The report's shownLines switches to the shared constant. exerciseLink will call writeResultJson under "expected" for each data set, including extra data sets evaluated against the reference. checkJson will call it under "result".

Tests should pin down several things. failureMessage output must be unchanged for text with and without the heading. A heading that is not followed by a newline must stay in place. failureMeaning must give an empty result for an unknown message and for no error, and the known meaning for a known one. writeResultJson needs three cases: exactly 20 records, 21 records (only 20 listed, with the count at 21), and a failed outcome (an empty array).